Each program reads its environment its own way: some call getenv and check for null pointers, and others use the platform helper. The tracker should read TALLYMAN the same way as the billing and report programs, so that an unset variable is handled alike everywhere.

The tracker's main copies TALLYMAN into state.tallyman only when std::getenv returns a non-null pointer. That is the same raw-pointer pattern that tallyman's main is dropping in favour of platform::EnvironmentVariable, which returns an optional string. I assign that optional straight to state.tallyman. This only compiles if the field holds an optional string, so tracker_state.h needs a look and probably a type change. Code that reads state.tallyman then has to test for presence instead of relying on a default value. A variable that is set but empty is the edge case. I need to check whether the helper returns an empty string or nothing for it, so the tracker treats it the same as the other programs.

With getenv gone, <cstdlib> can go. The tracker also takes in the shared ignored_signals header, which replaces the two signal-guard classes in the runner and printer code. I still need to confirm where main uses it. The escape_key_poll include looks unused now and should be checked before I drop it. A test should pin state.tallyman for three cases: TALLYMAN unset, set but empty, and set to a directory.